A shell browser set to read-only still shows a context menu full of commands that write to the disk. Right-clicking a file or folder offers Cut, Create Link, Delete, Rename, and Paste when the clipboard holds files. Right-clicking a trash item offers Restore and Delete. Some of these, such as Create Link, Rename and Restore, also run when asked for by name, so a read-only view can still create a link next to a file. In read-only mode the browser should neither offer nor carry out any command that changes the disk. Open, Copy, Copy Path and Properties should stay available.

Today TShellBrowser::ExecuteCommand and the tail of ShowContextMenu both guard read-only mode with the same hard-coded comparison: if FReadOnly and the verb is "delete", "cut" or "paste", return false. That list is too short. "link" creates a shortcut file, "rename" changes a name on disk, and "undelete" moves an item out of the trash, yet none of them is refused. On top of that, the menu itself is built with no regard for FReadOnly. Cut, Create Link, Delete and Rename (when OnRename is set) are always added, Paste whenever IsFolder() and the clipboard hold files, and Restore/Delete for trash entries. In read-only mode a user can see and pick items that then either silently do nothing or, for link/rename/undelete, actually write.

I want one place that answers "does this verb change the disk?". I'll add a small file-local ChangesDisk(verb) covering delete, cut, paste, link, rename and undelete, compared case-insensitively. Both existing guards will call it instead of repeating their own three-way comparison. Cut is on the list because it leads to a move even though it does nothing by itself. I keep a runtime refusal in ExecuteCommand as well as trimming the menu, because callers can invoke verbs by name, and OnContextMenuSelect could in principle alter things. The two checks guard different entry points.

For the menu, I'll compute writable = !FReadOnly and wrap the writing verbs in it. Open keeps its bold font. Copy, Copy Path and Properties stay unconditional. For a trash item in read-only mode this leaves the menu empty. That is acceptable, and the existing code path after building the menu still has to cope with it. I should check how ShowContextMenu behaves when the runner returns nullptr or the menu has no actions. Paste keeps its IsFolder-and-clipboard condition, now also gated on writable.

The test should drive the menu through SetContextMenuRunner, collecting each action's data string and returning nullptr. It covers three targets: a folder, a file, and a trash item (created by deleting gone.mkv first). Each target is checked with read-only off and then on. A file is placed on the clipboard so Paste is eligible for the folder, and OnRename is set so Rename would appear. For the folder and file, open, copy, copypath and properties must be offered in both modes. For all three targets, the presence of any writing verb must equal !readOnly. That pins both directions: the writable menu really does offer them, and the read-only one offers none. Finally, in read-only mode, ExecuteCommand("link") on a.mkv must return false and no "Link to a.mkv" may appear. The test clears the clipboard at the end so later tests are not affected.

The test needs <functional> for the std::function in its case table. Whether other callers compare against the old three-verb list, for instance in the list or tree views, still needs a look. I have not checked.